The main window is only a rough skeleton of the form it should reproduce. The result grids draw no ball or digit pictures and the mouse wheel does not scroll them. The toolbar buttons and tray-menu entries have no images. Most of the launcher buttons and menu entries, for the sister programs, home pages, help and the updater, do nothing. A user's change of tab never runs the page-change handling. An empty history loses its header row. The unfinished CSV export button still appears. The window should look and behave as designed, with only working features visible.

Today BuildComponents stacks the toolbar and PageControl1 in a QVBoxLayout. Each bare TStringGrid is added straight as a tab with plain captions such as "LOTO6". RunFormCreate resizes the window to the scroll-bar width plus 536 by kClientHeight and fixes the width of StringGrid1 only. The grids have no draw-cell callback and no wheel handling. ToolButtons get a size and tooltip but no icon, and only buttons 1 and 2 are connected. The tray menu has no images, and only N1, N3 and N8 are wired. SetCheckButtonImage records the index but never changes what the button shows.

The form was designed by coordinates: the toolbar at the top and the page control at (1, 47) with a fixed height. Its width changes with the active tab through SetPage. A layout fights that, so I'll drop it and place the toolbar and page control by position. I'll let SetClientWidth size the window. Each grid sits on its own tab sheet, so the tab captions and sheets match the design. Because the check cycle may turn to any tab without running PageControl1Change, every grid needs its tab's width at creation, not just the first one.

For painting, I'll hook the four StringGridNDrawCell handlers through a member-pointer table into each grid's draw callback. They should share one algorithm instead of four copies. Toolbar and menu images come from one artwork source, together with the tile picture Image1, the tile rectangles and the tray icons. The click and trigger wiring becomes a table of index or action to handler, which is less error-prone than a long run of connect calls. N3 still shares ToolButton2Click, and the sister entries N41–N45 reuse ToolButton5–9. N46 stays a plain disabled action with no image.

The wheel has to scroll the active grid by one row from anywhere on the form, never turn a page. The grids report the wheel through their own callback into FormMouseWheelDown/Up. The tab bar would otherwise switch tabs on the wheel, so I filter its wheel events into FormWheel. Connecting currentChanged to PageControl1Change brings a risk: SetPage changes the index programmatically and would trigger the user handler. A turningPage_ flag around that call keeps the two paths apart.

There are edge cases. ResetGridRows with zero rows would make the grid drop its fixed header row, so the count is clamped to at least FixedRows() + 1. SetCheckButtonImage must ignore indices outside ImageList1. The CSV export button stays hidden whatever the "csv" option says, both at build time and in ApplyToolbarOptions. The toolbar buttons and tabs take no focus, so keyboard focus stays with the grids. The header needs the new handlers, TabSheets, Image1, the image lists, wheelEvent and the helper declarations. The launcher handlers, LaunchSister, PaintGridCell, SetTabGridWidths and FormWheel still have to be written. FormWheel should count only whole 120-unit notches. The grid_painter helper SetUpResultGrid has to exist too.

Tests should pin down several things:
- the page control geometry and the four tab captions;
- that every toolbar button and menu item carries its image;
- that each listed button and action reaches its handler;
- that SetPage does not run PageControl1Change while a user tab change does;
- that a wheel over the tab bar scrolls and leaves the current index alone;
- that ResetGridRows(game, 0) keeps a data row below the header;
- that an out-of-range check image index is ignored;
- that ToolButton3 stays hidden even with "csv" set.